The town house has no one to play cards with. The base content should include a card player among the townsfolk: a character standing inside the house who offers a betting card game on the talk screen. Players get a gambling outlet in town, and it shows off the card-game service.

Right now MakeBaseRules builds five townsfolk monster types from a small table of id, display name, NPC id and flags. Each one gets the same base stats and type group, and its npcId is linked from the table. A card player needs a matching monster type here. I'll add "base_townsfolk_gambler" with the name "Card player", linked to "base_npc_cardplayer". It takes the 8 | 16 flags that the innkeeper, smith and trainer use, since it is another indoor service NPC. Adding a row to the table is simpler than writing a special-case type, because the loop already handles everything.

The type also has to go at the end of the world's 1-based monster table, so existing indices stay where they are. The house section then needs a placement that uses that new index. The NPC record probably needs the cards service flag, a max bet, and no talk profile, so the talk screen shows cards and not a services menu. That record still needs checking. A test should confirm that the town section holds such an NPC inside the house walls and has a max bet of 200.